Recording to a file makes the reader thread write each block to disk synchronously, inside the stream lock. The reader thread also waits on the file's size for the size display. When the disk stalls, block reading stalls with it, and at high ADC rates blocks can be lost. File writes should no longer hold up the reader. The recorded size should still follow what has really reached the file. A write error that surfaces only after the last block was handed over must still be reported to the user when the recording stops, not lost.

Today `Record()` in the DMD reader creates the file on the first block and calls `Stream.Append` with the data. It then reads `Stream.Size()` into `RecSize`, all under `streamLock_` on the reader thread. On a failure it closes the file, sets `fileFailed_` and builds its own Russian error text. The IQ reader does the same and then goes to the main thread for every block to show the size. The fix is for the file object to buffer blocks and write them behind the reader. In the DMD reader it is opened with a ring of `RingBytes` and a callback that sets `RecSize` as each write completes. `Append` only queues the data, and the fault text comes from the file itself through `FaultText(Close())`. I keep the size callback on the writer side because it reflects bytes on disk, not bytes queued.

Faults now go through `FaultText` instead of being composed here. A create or write fault is probably only noticed some time after it happens. `Append` can still refuse a block, and then I close the file and report. Because writes run behind the reader, a fault can also be met after the last block was queued and show up only at `Close()`. So every close path needs to look at `Close()`'s result. I put that in one `CloseFile()` helper, used both when `BlockLoop` sees `Go` cleared and from `StopRecord`. It reports the fault only when `fileFailed_` is not already set, so one error is not shown twice. It takes the error text out under the lock and calls `ReportRecordError` after releasing it. That call goes through the main thread, and holding the lock during it could deadlock. `StopRecord` keeps its own locked section for `MemHandle` and `MemStream`.

Tests should pin down several things. Queued blocks of varying sizes must land in order. The size callback must fire after each write and end at the total. A create fault (missing folder) and a write fault (a full device) must both be kept and returned by `Close()`, and the fault text must name the path.